The main form does not behave like a finished window. Its size is locked, so it cannot fill the frame. Group box titles do not sit on the frame line, so the boxes look misaligned around their controls. Combo boxes look cramped. Nothing has keyboard focus when the window opens. The form should fill its frame, draw its groups and combos cleanly, and start with the cursor in the text editor.

Right now Ctarvex4View sets a fixed size of DluX(512) by DluY(331). The frame, which is fixed at 800 by 600, can't stretch the view to fill its client area, so the background stops at the form's edge. Changing this to a minimum size keeps the dialog-unit layout as the floor and lets the background fill whatever the frame provides. The controls are placed absolutely, so their positions shouldn't move. I'll style QGroupBox with a thin border, a margin-top of 6px, and the title origin on the margin. That puts the title on the frame line and makes the box enclose controls at their laid-out heights. I'll also give QComboBox a little left padding and a narrower drop-down.

At the end of OnInitialUpdate I'll focus m_text so typing works straight away. The app also needs its data-folder warning posted once the frame is shown, so the message doesn't steal focus or appear before the window does. Tests should check that control geometries still match their DluRect values, that every visible child lies inside the view, and that the view plus the menu bar fits within 600 pixels.